Several desktop tests only work if a background job is still running at the moment the test looks. They load large generated spheres and then assume that a level computation, a smoothing or a reduction has not finished yet, or that one file is still being read when another is opened. How long those jobs take depends on the machine, so the tests are slow and their result depends on timing rather than on the application's behaviour. The suites should contain only tests whose outcome does not hinge on how fast the host is.

In this display test class, cancelTellsWhatIsShown loads a sphere from SphereFile(400, 202) and waits for the 90% level action to become enabled. It then requires that the Levels job is still running and the cancel button is visible before clicking it. After that it starts Smooth and expects IsBusy to still be true when it cancels. runningJobWinsOverSaved switches ReductionMethod to "classic" to slow the reduction down. It starts ReduceWithinError(0.0005) inside the save dialog's answer and then asserts with QVERIFY2 that the document is still busy. That message, "the reduction ended before the test could see the status beside it", admits that the test depends on winning a race. In the other file, newestFileWinsOverOneBeingRead writes a Sphere(500, 400) just so the first load is probably still being read when the second LoadModel call arrives.

The cause is the same in every case. Each test can only assert something if a worker has not finished yet, and the only things holding the worker back are the size of the input and, in runningJobWinsOverSaved, the classic engine. On a fast machine the job may end before the assertion runs and the test fails. On a slow one the sphere costs a lot of time. The test does not control the timing; it only hopes.

The code points to two ways of keeping the tests. One is to make the spheres larger. The other is to force the slow engine everywhere, as runningJobWinsOverSaved already does with the classic setting. Both only move the threshold at which the race is lost, and both make the suite slower for every run. Waiting with WaitUntil does not help either, because the thing to observe is a state that has to still exist, not one that will eventually be reached. A deterministic version would need a way to hold a job at a known point, and nothing in these lines provides one. So I am removing the three tests rather than tuning them.

Once the two display tests are gone, StatusText and SphereFile in the anonymous namespace have no callers in this file, so they go too. I still need to check that nothing else in the file uses them. The includes for QPushButton, QSettings, QMessageBox, QDir and QFileInfo may become unused as well, so I will look at each one before dropping it. Unframed stays, because the framing test that remains still calls it. The scratch sphere files written by SphereFile are probably left behind on disk; that is harmless, but worth a glance at how the scratch directory is cleaned up.

The behaviour these tests covered is real: the cancel messages that say which level the right view shows, the running job's progress taking precedence over "Saved to" in the status line, and the newest opened file winning. Losing that coverage is a cost. Whether the same logic can be checked without relying on timing, for example at the document level, still needs a look. For now the check is that both suites build, the remaining tests such as the framing test and percentagesKeepTwoDigits still pass, and none of them relies on a job outlasting an assertion.